When a new file is asked for in a folder the user cannot write to, the failure gives the folder's refusal as the reason, which is right. But if the name asked for already exists there, the caller should be told the name is taken, not that the folder refused, and the existing file must stay untouched. This needs to hold, and to be checked, so callers can tell "pick another name" apart from "you cannot write here".

createFileSafely first calls lstat on the target. If lstat succeeds, it returns newFileFailure(EEXIST), which callers see as nameTaken. This happens before any temporary file is written, so a taken name is reported as taken even in a folder that would refuse a temporary file. When lstat fails with anything other than ENOENT, the function currently stops and returns that errno. I plan to drop that early return. Any other failure then goes on to writeTemporary, and the reason the caller gets comes from the real attempt to make the file, probably a more accurate one. I will put a comment on the lstat check saying that a taken name needs no temporary file, and no folder that can take one, so the ordering stays as it is.

The existing test makes the folder mode 0555 and has an ordinary user create "new.txt", expecting failure with the EACCES text. I will extend it. Before the chmod, a "taken.txt" holding the old report is written. Then, as the same user, the test asks createFileSafely to create that name too. It should pin that this second outcome is a failure with nameTaken set, that taken.txt still reads as the old report, and that the folder holds only taken.txt, with no new.txt and no temporary left behind.